Today the launcher reports only a missing X11 or Wayland display, and it exits with status 0 even when no window appears. A stack limit too low or threads that cannot start can make the toolkit hang or abort instead. The launcher should explain every reason it cannot show a window, and exit non-zero when it fails.

Right now display_connect records only whether choose_platform found nothing, and display_missing_hint returns the "no X11 or Wayland display" text. main prints that text and still returns 0. Other failures get no explanation. A stack limit below what Qt's painting and fontconfig need crashes the launcher. A process that cannot start threads leaves the toolkit waiting for ever. A display with too few colours is also no place for the window. I want one reason string covering all of these. So I replace the display_missing flag with a string that is empty when a window could be shown. I rename the accessor to display_unavailable_reason, because "missing hint" no longer fits. Where the hard limit allows, I raise a low stack limit rather than refuse.

The header comment must say that the connect can fail for these reasons and that it may raise the stack limit. main returns 1 whenever a reason is given. The existing executable test should then expect status 1 both without DISPLAY and with DISPLAY=:96, with the message text unchanged and the preferences file left alone.